The right-button touch test carries its own private helper that drains the test thread's message queue while it waits for a condition. Other tests need the same thing: they own windows whose messages must be dispatched while they wait, and they would end up copying that loop. The wanted outcome is one shared way, in the common test support, to wait for a condition while handling the current thread's messages, with an explicit timeout. The right-button test should use it and behave exactly as it does today. This keeps test helpers from drifting apart.

In the right-button touch test today, a file-local PumpUntil takes a std::function condition and a timeout that defaults to 5000 ms. It wraps WaitUntil and, on each poll, drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA before it checks the condition. The test depends on this in two ways. The first is to see the popup target become visible. The second is to collect the WM_RBUTTONDOWN/UP and WM_LBUTTONDOWN/UP clicks that its window procedure records in Clicks. Without dispatching, those clicks would never reach the window procedure.

The loop itself is correct. It is just in the wrong place. I'm moving it into the shared test support next to WaitUntil as PumpMessagesUntil, declared in the header with a comment that it is meant for windows the test itself owns. I'm giving it no default timeout, to match WaitUntil's signature there, so every call site in this test now passes 5000 explicitly. The behaviour stays identical. The two click waits still ignore the return value and let the EXPECT_EQ on Clicks and touch.Button report any shortfall. The visibility wait stays under ASSERT_TRUE.

Once the local helper is gone, this file no longer uses std::function directly, so the <functional> include can go. PendingBecomes and the rest of the file stay as they are. I considered keeping a thin local wrapper that supplies the default timeout, but an explicit timeout at each call site is clearer and matches how WaitUntil is used. The test already pins down what matters: the first touch after the right-button arming is a right click with Button 2, and the next touch is an ordinary left click with Button 1. Its passing unchanged would confirm the shared helper pumps messages the same way the local one did.